Case-insensitive name comparison is written over and over in the codebase, and each copy is slightly different. This file uses strncasecmp from strings.h. Other files use std::toupper, std::tolower, or hand-written A–Z folding. Column, parameter, connection-key and table-name matching should all follow one ASCII case rule and share one implementation, so they cannot drift apart and this file no longer needs a POSIX-only header.

Right now this file keeps its own SameName. It checks that the sizes are equal and then calls strncasecmp over that length. It is used in two places. IsBlob uses it to decide whether a column is in UpdateSql_->BlobColumns. CreateAppender uses it to find each update column among the query's fields. strncasecmp depends on the locale, needs strings.h, and may not fold case the way the other files' copies do. Some of those copies use toupper, some tolower, and some ASCII-only folding. The fix is to point every caller at a single shared helper, text::SameIgnoringCase from platform/text/AsciiCase.h. Then I can delete this local function and the strings.h include.

I could keep a local SameName that just forwards to the helper. That would only keep the name sprawl alive, so I call the helper directly. The other files get the same treatment: the statement translator, KeyRangeQuery, NamedComponent's SameText, both connection-string parsers, and ResolveTables. This call site has std::string arguments, so the helper probably takes string_view. It has to keep the check for equal length. A test should pin down three things. Mixed-case column names must still match, and a blob column must still be detected. Names that differ only in length must not match. An update column with no matching field must still give nullopt.